When statistics come from a summary dataset instead of raw observations, the reader checks only two-sample levels for a comparison that overflows. A crossover run with periods not ignored gets no such check on its period or treatment sequences, which the raw path already has. Summary records also compute their CSS and mean limits with a separate copy of logic that ignores the record's set and lognormal setting. Both input paths should run the same checks and produce the same figures.

The raw path ends `krvread_raw` with the file-local `compareGroups`. For two-sample it compares `kSetMain` with `kSetLevel2`. For crossover, unless `ignore_period` is set, it compares the period halves and then the treatment halves. `krvread_special` ends with its own `compareLevels`, which loops `krvstat_compare` over the analyses but returns 0 for anything other than two-sample. So crossover summary input never learns that a difference overflowed. The fix is not to grow `compareLevels`, because that would make a third copy. I will expose the existing routine in the header as `krvread_compare_groups` and call it from both readers. The function need not be defined before its use in `krvread_raw` once its declaration comes from the header, so I move the definition next to the other public `krvread_*` functions. `compareLevels` goes away. One thing still needs a look: `compareSets` should do the same per-analysis comparison for `kSetMain` and `kSetLevel2` that `compareLevels` did.

The same duplication sits in `storeCss` and `meanLimits` in the summary reader. The stats file already has a `storeCss` and a slot-aware `meanLimits` taking a `Scope`. I will export `krvstat_store_css` and `krvstat_mean_limits` (on n - 1 degrees of freedom) and thread `slot` through `finishSpread`. That makes the local `kSides*` constants and the `krvdist.h` include unused.

Tests should pin down three cases:
- a crossover summary input whose period or treatment difference overflows returns -7;
- the same input returns 0 when `ignore_period` is set;
- summary and raw data with equal n, mean and std give matching limits, including one-sided and lognormal settings.